On X11, the window layer can only find the topmost matching window, bring a window to the front, and close one. Tarvexel also needs to minimise a window, find the matching window raised longest ago, list the windows it can see, and describe the display and window manager. Without these, rules that cycle through or minimise windows do not work on X11.

Today the header has the atom names up to windowTypeDialog, and only findWindow, which walks topLevelWindows topmost first. The matching is split between hasClass and hasTitle, which both return bools. To support the wider WindowSystem (describe, findLeastRecent, windowList, minimize), I declare findLeastRecent and listWindows next to findWindow. The class and title readers become classesOf and titleOf, shared through one matches helper, so that the listing can show the values and the searches can test them. findLeastRecent walks the same list in reverse. Which window counts as "least recent" depends on the source: with a stacking list or the tree it is the one raised longest ago, and with only the plain client list it is the one mapped first.

For minimising I ask the window manager through WM_CHANGE_STATE with IconicState. Every ICCCM manager honours that, not just EWMH ones. That needs a new Name entry, wmChangeState, and its string in kAtomNames at the same position. I do not unmap the window when no manager is running, because then findWindow could never find it again. Tests should cover WM_CLASS values with one or two names, a window with no class, a reverse search that returns the lowest match, and the atom table and the enum staying in the same order.